The main window does everything itself: the file list, the folder browser and the step-two action list and preview all sit directly in MainWindow. That makes the class hard to follow and its tests tightly coupled to it. The file and action parts of the wizard should each live in their own page, with the tests still exercising the same behaviour.

Right now the step-3 test drives the window directly. It calls window_->addFile to put a picture in the list and window_->onClearFilesClicked to empty it before the next run. Once the file list and its handlers move out of MainWindow into the files page, those calls have to go through the window's accessor for that page, for example filesPage()->addFile(...). That means the test needs the files page header alongside the output page one. MainWindow itself already reads the list through filesPage_->fileList() in onStartClicked. It also reaches the preview worker and action list through actionsPage_. I keep only what MainWindow must own there: the running_ guard, the empty-list message, settings loading and the progress window.

I could leave thin forwarding methods on MainWindow so the tests stay untouched. But that keeps the same surface the split is meant to remove, so I would rather update the callers. The step-2 and main-window tests change the same way, through actionsPage() and filesPage(). The step-3 behaviour checks must stay exactly as they are. A run with no output format still stops with one error mentioning "output format". After a failing run, clearing the list, adding d.png and starting again still ends at "Done" with the progress window at 347 by 79.